The main output's cell table (how many cells the layout has and where each one sits) is written by the layout and setup threads when the device switches layouts. At the same time the GUI thread paints from it and the device threads use it to find a channel's cell. Nothing coordinates these accesses, so a reader can get half of the old layout and half of the new one. The POS overlay state has the same problem: windows paint it while other threads change it. Every reader should see one whole layout, and the overlay should be painted consistently.

Today `layoutInfo` calls `DalVoutGetLayoutInfo` and has it write directly into `m_vidwnd`, then sets `m_numvid`. Meanwhile `TMain::paintEvent`, `paintCells`, `TSearchWnd::paintPlayOsd` and `chAtPoint` read `m_numvid` and `m_vidwnd[k]` straight from the object with no lock. `cellOfChannel` is probably the lookup the device threads use. A layout switch in progress can therefore hand a painter a count from one layout and rectangles from another. The header also describes `m_posMutex` as guarding the POS state only between the POS callback and the tick. The window paint code reads `m_txtin` and `m_txtinImg` without taking it.

I'll add a dedicated `m_cellsMutex` and keep it held only briefly. `readCells` asks the device to fill a local zeroed array and then copies that array and the count into the members under the lock. This keeps the device call outside the lock. `layoutCells` hands back a copy plus the bounded count. `cellOfChannel` gains an optional out-parameter so a caller receives the matching cell from the same snapshot rather than indexing the members later. The other option is to lock around every use of `m_vidwnd`, which would hold the lock while painting. Copying at most `DAL_MAX_CH` cells is cheap, and it means the mutex can be "taken alone", so it never nests with the OSD or POS mutexes. `m_osdMutex` and `m_posMutex` are taken one after the other, never nested. `m_layoutReady` is a single flag written on the layout thread and read in paint, so it becomes an atomic instead of being placed under a mutex. `m_posMutex` moves to the public section beside the other POS state so the windows can lock it, and its comment now names the layout thread and the GUI paint as well.

Several call sites have to change. `paintEvent` takes one snapshot and passes it into `paintCells`, whose signature changes. It locks `m_posMutex` while drawing the text-in overlays. `paintPlayOsd` snapshots the cells, locks `m_osdMutex` around the title loop, and locks the POS mutex for the text-in loop. `chAtPoint` uses a snapshot. `layoutInfo` logs and places items from the local cells and count, not from the members. `cellOfChannel`'s implementation and its callers still need to be checked against the new signature. Edge cases: a device count outside 0..`DAL_MAX_CH` is clamped. Zeroing the local array first means unused entries never contain garbage.

The test should switch between a quad page (channels 4..7) and a sixteen layout, record both snapshots, and check the counts and a known channel. It should confirm `chAtPoint` gives the right answer at one point under each layout. It should then run a `std::thread` that alternates `dispLayout` many times while the main thread keeps snapshotting. Every snapshot must match one of the two layouts exactly, never a mix, and the run should also be clean under the thread checker.